Column, row and property-element classes each keep three copies of the horizontal alignment: the old-style alignment value, the Align switch, and the newer horizontal alignment. Each class has its own setters that keep the three in step, and columns repeat that code again for their headings. Every class also carries the same date-time-definition swap logic. The copies can drift apart, and a fix made in one place is easy to miss in the others. I want one shared definition of the alignment syncing and of the date-time swap. Each class's observable behaviour, including when it signals a change, must stay as it is.

In TgxCustomPropElement, the alignment setters write FAlignment, FAlign and FHorzAlignment directly. SetAlignment and SetAlign recompute FHorzAlignment through AlignmentToHorzAlignment. SetHorzAlignment goes the other way, through HorzAlignmentToAlignment and HorzAlignmentToAlign. Empty() tests all three against their defaults (taLeftJustify, false, htaDefault), and GetPropValue reads them for prAlignment, prAlign and prHorzAlignment. TgxRow and TgxCol hold the same trio and the same conversion calls, and TgxCol has a second copy for its heading. The only real difference is that the row and column setters return early when nothing changes, then call LookChanged, CellLookChanged or HeadingChanged. SetDateTimeDef is also copied almost word for word in all three classes: it skips the work if the value is equal, swaps the old and new definitions in the grid's DateTimeLink when one exists, and stores the new pointer.

I'll pull the trio into one small value type in the shared header. It holds the three fields with the same defaults, has three setters that keep the two forms in step, and has an IsDefault check. Each setter returns whether anything changed. That lets row and column keep their notifications as one-liners. The prop element has no notification to send, so it simply ignores the result. I prefer this to a base class or mixin, because the heading trio on TgxCol needs a second, independent instance, and a plain member type handles that naturally. For the date-time swap, a free helper that takes the grid, a reference to the stored pointer, and the new value is enough. It must keep the equal-value early return and the null check on DateTimeLink.

One subtle point concerns the prop element's setters. Today they always write and resync, even when the value is unchanged. The shared setters will probably return early when nothing changes. That only matters if the three fields were already out of step, which the setters themselves never allow. AssignProperties copies the three fields one by one instead of going through a setter, so I'll keep copying them directly. That preserves the source's exact combination and avoids a resync that could alter it. TgxRow::AssignProperties goes through SetHorzAlignment, and that stays as it is, reading the source's Horz.

Beyond this file, the getters and member declarations in the row and column headers need to read from the new member. Empty() and both DefaultProps() should use IsDefault, and the heading checks in TgxCol should use the heading instance. GetPropValue keeps returning the same values through the new fields. Any other code that reads FAlignment, FAlign or FHorzAlignment directly still needs a look.

A test should pin down the round trips. Setting Alignment with Align true or false must give the same Horz as AlignmentToHorzAlignment. Setting Horz must give back the Alignment and Align produced by the existing conversions. Each setter should return false on a repeated value, so a second identical set on a row or column raises no notification. Empty and DefaultProps should hold on fresh objects and fail once any one of the three fields is changed. SetDateTimeDef should call Remove and Add on the link only when the value really differs.